The Tango database tests always run against a single, fixed demo database connection, so everything they check about the ERP rules is only exercised through that one way into the store. We also expect to reach the store through an ODBC driver when one is built, and these tests should be able to run unchanged against each available driver, with each run clearly labelled by the driver it used. For now only SQLite needs to run, but adding another driver later should not require rewriting or duplicating the tests.

Right now TangoDbTest derives from ::testing::Test and holds a default-constructed test::DemoDb. SetUp opens a connection from it into conn_, and every case (decimals read from tganum, identities from the ERP procedures, VAT categories, units, exchange rate, stock rules, instalments, the query failure on a dropped table) is a TEST_F bound to that one database. Nothing in the fixture names which driver sits underneath, so there is nowhere to plug a second one in.

The need is to run the same behavioural checks against more than one access path to the demo store. The ODBC route is planned, but it only exists when its driver is built. So the suite has to be shaped around a driver choice and still run today with SQLite alone.

The natural fit in GoogleTest is a value-parameterized fixture. I make TangoDbTest a ::testing::TestWithParam<test::Driver> and build the database with db_{GetParam()}. That member initializer runs during fixture construction, and GetParam() is available by then for TEST_P cases, so SetUp can keep calling db_.Open() as it does now. Every TEST_F becomes TEST_P with the same body, because the assertions describe ERP rules and should hold for any driver. The alternative of a typed test suite or a second fixture copied per driver would duplicate the suite or force templates on code that only differs by a runtime value, so a parameter is simpler. I also considered branching on the driver inside individual tests. I reject that, since the point is identical expectations.

For the instantiation I use INSTANTIATE_TEST_SUITE_P named Drivers, with ::testing::Values(test::Driver::Sqlite) for now, plus a comment saying the ODBC driver joins when it is built. The name generator calls test::DriverName(info.param), so test names read as the driver rather than a numeric index. That way filters and failure output say which backend broke. The name has to be a valid identifier for GoogleTest, so DriverName probably needs to return something like "Sqlite" with no spaces or punctuation.

Beyond this file, the helper side has to change too, probably the test support header. test::Driver needs to exist as an enum, test::DriverName needs to map it to a string, and DemoDb needs a constructor taking a Driver and opening the matching kind of connection. Some fixture SQL deserves a look for driver portability. That covers Exec's raw inserts into ov_counters, the deletes from ov_procedures, "update gva16 set cotiz = 0", and "drop table renglon_condicion_venta". A future ODBC backend might need each of these to behave the same way. The InitReadsTheLargestDecimalsOfTganum case also builds a second Tango tg, and it should keep using the fixture's connection so it follows the parameter.

As for what the tests should pin down, the suite should register each case once per driver, under a readable suffix. With SQLite only, it should behave exactly as before. I keep every expectation identical: the decimals 2 and 4, the identity fallback to 42 and then 0, the cotiz values of 1000 and 1, and the stock and instalment figures. Any difference between drivers should then show up as a test failure, not as a tweaked expectation.